When the catalogue file is missing or cannot be opened, the selection behaves as if the search simply found nothing. Both the search and the random slideshow should report an error instead. The user then sees that the catalogue is unreadable, not an empty result.

Today ouvrir() catches a SqliteError from refreshing the snapshot, records it in erreur_ and sets BddEOF, and returns false. But RechercheSelection() begins by clearing erreur_ and then walks instantane_.fiches(), which is probably empty. So a later walk ends as "no more records" and the failure is lost. Nothing checks whether the base is open at all before the refresh, and TirageAleatoire() never checks either. I'll keep the opening failure in a separate erreurOuverture_ that RechercheSelection() does not clear. Each walk then returns echec with that same code until the next ouvrir() resets it. I'll add a named code, kErreurBaseAbsente, for the case where no connection is open. TirageAleatoire() checks base_.isOpen() directly, because it may run without a prior opening.

A test should open a Selection on a closed base. It should check that ouvrir() fails and that repeated RechercheSelection() calls return an error with code kErreurBaseAbsente, not the end of the search. It should also check that a successful reopening clears that error.